When another program holds the station log locked, the monitor today stops at the write it has in hand and waits there until the lock is released. Meanwhile no sweeps run, and the planned sweep times slip. When a sweep runs past the next planned start, that slot also disappears without a trace.

While the log is busy, the monitor should keep sweeping on its schedule and keep what it reads until the log can take it. A sweep that could not start at its time, whether because the log was busy when the run began or because the previous sweep overran, should show in the log as missed, with a gap per band. Otherwise the record silently loses time.

Today RunMonitor writes each reading or gap through the busy log. The header's documentation says the write in hand is delayed until it goes through, by way of WriteThroughBusy. So a lock held by another program blocks the whole loop: the next sweep waits behind the stuck write. In the loop, the next start is the maximum of the planned time plus the interval and now. A sweep that runs long therefore just pushes the schedule, and nothing is logged for the slot that was skipped.

I want the monitor to keep readings and gaps in memory, in order, and try them again between sweeps with a growing wait instead of blocking. For a try to fail fast rather than sit in SQLite, the connection's busy timeout goes to zero. The run can only end once everything kept is written. If it is stopped while entries are still waiting, it should throw LogError saying what was not logged, because silently dropping data is worse. The logBusy callback is still told once per busy spell, and the status carries the reason meanwhile. The comments on MonitorStatus::logBusy, on the reading callback and on RunMonitor all need rewording to say this.

For missed sweeps there are two cases. The first is the log being busy at the very start: the job opens the log through the busy handling before RunMonitor exists. It then has to pass the wanted start time in, so I am adding an optional missedStart to MonitorSettings, plus a shared constant for its reason text, "missed: log busy". The second is an overrun: the next sweep starts at once and the planned time is logged as missed, a gap per band, with a reason naming the sweep that ran long and until when. This applies only when a sweep will still follow and the interval is positive. A zero interval means back-to-back sweeps, so a late start there is not a miss.

Tests need to pin down several things. The late-sweep report now counts the extra gaps, and those gaps carry the planned time, the band and the exact reason text. Readings kept during a busy spell all end up in the log, in order. The sweeps keep their times while the log is locked. Summary texts that count gaps also shift because of this.